The probe's alert tones are passed around as bare integers, 1 to 12. Callers play tone 2 or tone 6 without saying what the tone means, and nothing stops an out-of-range number from reaching the probe link. Tones should be named by their purpose, and the compiler should check that purpose wherever a tone is played.

Today ProbeLink::playAlertTone(int n) hands n to alertToneCommands, which switches on 1 through 12 and returns an empty list for any other value. The same int threads through ProbeOperations, its wrappers, the test fakes, the std::function<void(int)> callbacks in the record and transfer window contexts, and toneOf. A call like playAlertTone(6) tells the reader nothing. I want a scoped enum, AlertTone, in its own core header. Its values name each tone: Notice, Caution, Fault, the point, calibration and locating tones, and so on. A player alias replaces the std::function signatures. The enum keeps the probe table numbers as its underlying values, so the fake probe can cast back to int and its recorded tones() stay comparable.

The switch keeps its default branch that returns nothing, because a cast from an out-of-range int can still reach it. The parameterised tones test builds each tone with static_cast from its number. That test should still pin down the exact command sequence for every tone and the 350-tick spacing between the commands of a two-command tone. It should also confirm that nothing is written without a probe, and that Caution logs S1E0F00 then S1E1A00. Every override and caller of the interface has to switch to the enum.